The route tab needs to show a picture of the vehicle's route, meaning stops joined by lines, marked points and labels, drawn by the form itself. Today the drawing surface can only fill rectangles, clip text and copy bitmaps. It has no lines, ellipses, free-placed text or text measurement, so nothing like a route map can be drawn. Tests also need to be able to check such drawings.

The Canvas interface is gaining a pen (colour and width, stored on the base class with a default SetPen), plus pure virtual Polyline, Ellipse, Text and TextWidth. Because they are pure, every concrete canvas has to implement them. The Qt canvas gets the real painter work. RecordingCanvas, the one tests use, must also override them or it stops compiling. Its job is to log each call as one compact line in ops_, in the same style as the existing "brush", "fill" and "copy" entries. The header documents those formats: "pen r,g,b w", "line x,y x,y …", "ellipse l,t,r,b", "at x,y text".

SetPen has to call Canvas::SetPen first so PenColor and PenWidth still report the new pen, and only then record it. Polyline records whatever points it is given, even fewer than two. The recorder just notes the call, while the Qt side draws nothing in that case. TextWidth needs a measure that is deterministic and free of fonts. I use 7 pixels per character, as the header states, so layout code that centres labels gets stable numbers. A test should pin the exact op strings and that measure.